Each test suite that drives the shared library through a queue sets up its own fixture, and they differ in whether they reset the control state, restore OpenMP threads or clear the recorded callbacks. The shade-tracing tests should use one common queue fixture, so every suite starts from the same clean state.

Today ShadeTracing derives from shade_test::QueueTest, but it overrides SetUp only to clear recorded() after the base has created the queue. The shade base fixture creates the queue with recording callbacks and does not clear the record. RefusesWhatTheTracersCannotHold also builds its own HostCallbacks from shade_test::recording_callbacks(). The shade, transport, dune and mesh suites each carry a near-copy of this setup and teardown. The shade base is moving onto the shared test_host::QueueTest. That fixture probably creates the queue, clears the record and holds a `callbacks` member built from the recording callbacks.

So I can reduce ShadeTracing to an empty subclass. I can also drop the local `callbacks` in the refusal test, which would otherwise shadow the fixture member. Keeping the override would mean clearing twice and hiding whether the shared fixture really does it. I still need to confirm that the shared SetUp clears recorded() after the queue exists. If it does not, whatever queue creation records would break the refusal tests, which expect no callback to have fired. Those tests must still pass against an empty record.